A message that carries a password is wiped only in some places. The database client wipes it just before freeing it, and the Python request path wipes it only when nothing else still holds the message. If a script's writeMsg keeps the message, or a pooled record is reset or reused for reading, the password bytes stay in the body. Records also move between modules. I want any message marked as holding a secret to have its body wiped whenever its record is freed, reset or read into, no matter who does it.

Today the wiping sits with the callers. `cxdb::finish` takes a `Secret` flag and calls `cx_wipe` before `cx_msg_free`. The Python `queue` wipes with `explicit_bzero` only when the reference count is 1, so a message the script keeps is never wiped. `cx_msg_free`, `cx_msg_reset` and `cx_msg_read_into` clear nothing. The cause is that the knowledge "this body holds a secret" lives in the caller and not on the record. So I am adding a `secret` byte to `cx_msg`, set through `cx_msg_mark_secret` or directly by the Python module, and the message code itself acts on it. Keeping the caller-side wipes would need each holder to know whether it is the last one, and the refcount check already shows that this falls short.

A local `forget_secret` returns early when the mark is clear. Otherwise it wipes `min(length, CX_MSG_BODY_MAX)` bytes with `cx_wipe` and clears the mark. That length is enough because writers only ever raise it, so the secret lies below it. The call goes in `cx_msg_free`, after the null check; in `cx_msg_reset`; and in `cx_msg_read_into` before the new frame lands, because a shorter frame would otherwise leave the tail of the secret behind. `cx_msg_new` must zero `secret` before calling `cx_msg_reset`, because a freshly allocated record has an undefined mark. This file now includes `cx_random.h` for `cx_wipe`, and the client drops both that include and its `Secret` parameter.

The test turns the pool on, since a released pooled record stays readable. For each of free, reset and read_into, and for marked and unmarked messages, it checks that the secret is gone only when the message was marked. It also checks that the mark ends at 0, that `cx_msg_new` starts unmarked, and that marking null does nothing.